The batch tool has no way to get a return's capital gains and variable-income figures from the command line. I want `tx2022 gains CPF` to print, as JSON lines, each alienation recomputed, each month of each variable-income worksheet, and the totals fed to the summary. This lets scripts check these numbers without opening the program.

The batch header already declares one entry point per subcommand: export, update-codes and the others. Most take their request plus out and err streams and return an exit status. The gains data sits inside the return, but nothing in batch mode exposes it. I'll add batchGains with the same shape, taking the CPF as a plain string. It prints one JSON line per alienation (gain, reductions, exemptions, bands, tax, months received), one per month of each variable-income worksheet, and a closing totals line. It returns 1 when the CPF isn't present, as the other commands do.

In main, the subcommand goes through common() and prepareBatch. It is marked readOnly, like dump, because it only reads. Its dispatch check sits next to the other request-driven commands. A test should pin down the line order, the final totals line matching what the summary gets, a return with no alienations or worksheets, and status 1 for an unknown CPF.